Two saving tests, one on a small disk with a folder that takes no new file and one on keeping a file's owner, group, mode, attributes and links, skip only when the process is not root. Inside a user namespace, such as a rootless container, the effective uid is 0, but giving files to other users or switching to another user fails. The tests then run and fail for reasons unrelated to saving. They should skip in that case with a clear message, and still run wherever root truly has power over other users' ids.

Today both tests guard with geteuid() != 0 and nothing more. The skip message on the small-disk test says it needs root to mount a file system and change user. The ownership test needs root to give files to other users. Being uid 0 doesn't guarantee either. In a user namespace that maps few ids, chown to an unmapped uid or gid fails, and so does setuid/setgid to such an id. The tests go on and report failures that are really about the environment.

Rather than trying to detect namespaces by reading /proc maps, I'll probe for the actual abilities. I'll write a small file at a given path, attempt chown to 12345:4242, and remove the file. Then I'll use the existing as_user helper to run a trivial child as uid/gid 23456 with supplementary group 4242 and check that it returns 0. That helper already returns -1 when the child fails or exits with 100, so it covers setgroups/setgid/setuid failing. I'll check geteuid() first so non-root skips quickly without touching files. The probe needs std::remove, so cstdio gets included. Each test passes its own scratch path via path("sonda"), so the probe file lives in the test directory and is cleaned up.

The small-disk test also mounts a tmpfs, but it keeps its own later skip when mounting fails, so the new check only has to cover the user-switching part. Both skip messages become "needs root over other users' ids". A test of the probe itself isn't needed. What matters is that these two tests skip, rather than fail, under a namespaced root, and still run under real root.